System failures are too crude today. A scenario or instructor who fails vacuum, pitot, static or generator just freezes the bound instruments by holding their record keys. Blocking the static port even freezes the classic attitude card, because the altimeter and the attitude card share key 7. Engine and fuel leak cannot be failed at all. What is wanted is for each failure to act through the aircraft's systems, so the instruments show what a real failure gives them: gyros running down, airspeed behaving as an altimeter, the bus voltage falling. Gradual failures should progress over their seconds, and the electrical loss should still disable the electrically fed instruments.

At present each entry in system_failures() carries a list of record keys. A Failure copies those keys, and in_effect answers true for them on every gauge. A row without keys, engine and fuel_leak, cannot be failed, and the header comment says plainly that none of the systems fails anything itself yet. So `static` holds keys 7 and 19, and `vacuum` holds key 7. Since the modules bind the altimeter and the attitude card to key 7, a blocked static port also stops the attitude gyro, which the static line never feeds. Holding a key only freezes a needle in place, and it cannot show a pitot blocked with its drain closed, which behaves like an altimeter.

The fix is to take the keys out of SystemFailure entirely and let the aircraft read the failures. I am adding Failures::effect(name), which returns 0 while a failure is not active, rises from 0 to 1 across a gradual failure's seconds, and stays at 1 once the failure is in full effect. To compute that ramp I need the total duration, so Failure gains an `over` field next to seconds_to_effect. The aircraft then builds a FailedSystems snapshot from those effects and feeds the instruments through InstrumentFeeds. One option would be to keep the keys and only change the descriptions, but the key-7 coupling makes that wrong for static, and freezing a needle is not what a failing gyro or pitot does.

The generator is the one case where holding a key is still right. Once the bus voltage can no longer feed the instruments, key 20 should take effect. That threshold belongs to the electrical model, not to the failure table, and other causes can bring the bus down too, such as a drained battery. So the systems report their own keys through set_off_by_systems. any_in_effect must count those keys as well as the failure records, or a dead bus with no failure active would go unreported. The listing also has to describe these system-set keys, and its example line no longer mentions keys for system failures.

Several other pieces have to change with this. The error text in onset now names vacuum, generator and engine as the failures that take "over SECONDS". The battery voltage has to collapse below a tenth of its charge so the bus really drops. A `battery` scenario command lets tests drain it. The README descriptions need updating. I still need to check that in_effect itself consults systems_keys_, and not only any_in_effect. Failures a user names with "instrument GAUGE" keep working through gauge records as before.

Tests should pin down several things. effect() should be 0 before activation and 0.5 halfway through a vacuum failure over N seconds. Failing static should freeze the altimeter and zero the vertical speed while leaving the attitude card moving. Key 20 should take effect only once the bus falls after a generator failure, and also with the battery drained and no failure named. Engine and fuel_leak should be accepted, with over SECONDS allowed for engine and rejected for static.